The nested-show guard in the controller tests covers too little. Today it only checks that showToolbar refuses to run with a null observer and refuses to re-enter on the same controller from the parent query. Two cases are left open. A second controller instance could start a show while the first is still running. And the host could destroy the toolbar during the parent query, which must not end with that toolbar shown. Both should answer false and leave only the one window visible.

The current test wraps an empty subclass of ControllerFixture in an anonymous namespace. It sets observer.onParentHwnd so that it calls showToolbar again on the same controller, and it checks three things: a single bool came back false, shown(1) still got its view, and the other toolbar has none. That proves the re-entry guard works per controller. It says nothing about a show started through a different Controller, or about the parent query destroying the toolbar being shown. If the guard lives in per-instance state, a second controller created with Controller::createInstance() could slip past it. If the toolbar is freed in the callback, the controller might keep using a dangling pointer and show a window anyway.

I'll extend the test rather than add a new one, since both cases are about what is allowed during the parent query. In the callback I'll record results from both controller and second into a vector of bools and expect two falses. I'll also assert that QmtbView::visibleWindows() has exactly one entry. For the destruction case, I'll have onParentHwnd reset `other`, expect showToolbar to return false, and expect the window count to still be one. The callback then has to be cleared so the fixture's teardown doesn't run it. The empty subclass can become a simple using alias, matching how WindowTest is declared. The controller code probably needs a guard shared across all instances, plus a check after the query that the toolbar still exists; that still needs a look.